The test helper that builds a hand-set PMR/LPD document still reaches into the document's table, selectors and image and changes them in place. Once the document is changed only through its own kinds of change, each one an undo step, that helper no longer works. The helper has to build the same document through those kinds of change, so its fixtures reflect what a user could actually produce.

Today handSet() takes a mutable reference to doc.table() and writes cells straight into it. It then sets doc.selectors().powerRank and manual and calls setters on doc.image() for squelch, radio identity and high-power calibration. The document is being narrowed so that each kind of change has its own method and the user's changes become undo steps. In that model the mutable accessors stop being the way in, so the helper has to follow. I split the work in two. The radio-wide values become a read: I take imageAsSaved(), set power rank 3, manual open off, squelch 3, identity 0x42 and calibration 0x7E, and pass it to acceptRead. That also refills the table and leaves the document clean. The selectors no longer get poked by hand.

Then I copy doc.table(), fill the rows and the name cell on the copy, and apply it with replaceChannels as one step. replaceChannels copies rows and columns from 1 onward and skips column 0, the channel labels. Order matters here: a read after the cell edits would refill the table and wipe them out. Existing tests that use handSet() should still see the same cells and bytes, but that needs a check.